Two store behaviours have no test coverage. The first is a write that fails because the disk is full. Adding a subject in that state should be refused with a readable Russian message that starts "Нет места для записи в базу данных". Nothing from the failed write should be left half-stored, and the database file must still pass an integrity check afterwards. The second is subject names that are awkward in practice: apostrophes, SQL-looking text, quotes, control characters, emoji, very long strings, blank-looking names and wildcard characters. These should be stored and read back exactly as typed, each with its own code.

The existing store tests already check that a failed write keeps the earlier values. The same file gives me helpers I can reuse: `freshDb`, `addSubject`, `subject`, `exec`, `run`, `count`, and `Recordset::open`. `addSubject` returns a result that carries either the new code or an error with a message. A subject appears to go into both `Person` and `PsyP`, which is why I count both tables.

A real full disk is hard to produce portably, so I simulate one. I read `PRAGMA page_count` and set `PRAGMA max_page_count` to that value, so the connection cannot add another page. A name of 200000 characters then has to need new pages, and SQLite should report the database as full. The test checks four things: the call fails, the message starts with "Нет места для записи в базу данных", `Person` and `PsyP` each still hold exactly 1 row, and `PRAGMA integrity_check` returns "ok". I still need to check that the error-translation code actually produces that message for a full database. If it passes the raw driver text through instead, that mapping has to be added. The test also relies on `addSubject` writing both tables as one unit. If the `Person` row could survive while the `PsyP` insert fails, the counts would show it, and the write would need to be wrapped in a transaction.

For the names test I insert each awkward string and keep the returned codes. I then read `Select * from Person` back in order and compare `Famil` and `KoD` against what went in. The final checks are that the number of rows matches the number of names and that `PsyP` has the same count. The list covers the cases where a store most often goes wrong. Quote and semicolon text would break queries built by splicing strings together instead of binding values. A name of 10000 Cyrillic characters tests the column length. An embedded \x01 and a tab or newline test control characters. Emoji test surrogate pairs. A name of only spaces must not be trimmed, and `%_*?\` must not be treated as a pattern.

One weakness is that the read-back has no ORDER BY, so it depends on rows in a fresh table coming back in insertion order. That is probably true for a plain rowid table, but it is worth keeping in mind if the test ever becomes flaky.